The ladder editor tests have fallen out of step with the application. Entering a mnemonic through the sequence page now also meets a confirmation question from Block Setting when OK is pressed, which the helper leaves unanswered. The first-element refusal case also needs an edit that still provokes that refusal. The suite must keep covering both behaviours.

Today enterMnemonic sets a standing answer only for ladder::kMsgSeqConnectionAsk before clicking the tab at tabCentre(81). Block Setting probably now raises its own question when OK is pressed. Left unanswered, that question would stall or break every test that goes through this helper. I will give it a standing Ok answer beside the existing one, using its message number with a short comment, since the prompt fake already answers by id. I still need to check that 9501 is the right number. Answering Ok keeps the helper's meaning: the user accepts.

In the refusal-undo table, the kErrFirstElement case currently types contact 3001 with Key_A at row 8, column 3. I am replacing it with a Key_U line at row 4, column 5. The comment says this runs from the empty stretch of row 3, the row of contact 3003, down to the STEP01 row, and that should be a clearer way to make the first-element check refuse. The test's main claim stays the same: after each refusal, the rungs the user did not edit are just as they were. I need to confirm that this edit really yields kErrFirstElement and not some other error.